Batch Update loads, validates and saves each model in turn. Each file write blocks the loop, so large folders take longer than needed. The files should be written in the background while the next model loads. The result must stay identical: the same window state, the same files, the same log and the same summary. This includes when one model's save overwrites a file the batch reads later.

Today BatchUpdate sets callbacks.saveModel to SaveModel(true). SaveModel collects the fitted weapons, builds the design view and calls SaveModelFile. It then sets the title when the save ended Saved or WriteFailed, and clears the dirty flag on Saved. Every write happens synchronously inside the loop. I want SaveModelFile to take an optional BackgroundWriter and return a new Queued outcome carrying a ticket. The frame then needs two things. The first is a shared WriteModelFile(batch, writer) that keeps the title and dirty-flag logic and also sets the title on Queued. The second is a SaveModelInBackground that returns a deferred answer. That answer waits through FinishQueuedSave, or gives false at once when the save was not queued. SaveModel becomes WriteModelFile(batch, nullptr) compared against Saved, so interactive saves behave as before.

The tricky edge case is a queued write whose target the batch reads next. A version 1 file names its model inside, so Aardvark's save can replace Bison.zmd. SaveModelFile must wait for any pending write to a file of the same name before checking the target. Tests should show two things. A quiet background batch must match a synchronous one in title, snapshot and log. Loading a file after an earlier save replaced it must leave the folder as a sequential run would.